The SSE2 fast paths are spread across several source files, each wrapped in its own `#if NCRELOC_SSE2` block with hand-written intrinsics. The X/Y shifter is one of them: it has a private finder for the first X and first Y of a line. Every copy duplicates the same load, compare and mask logic. Each keeps its own scalar fallback, and each has to be checked separately on every platform. I want these scans to come from one shared place, with the same results as today, so this file no longer contains platform-specific code.

`XYShifter::Shift` currently calls a file-local `FindXAndY`. It sets `x` and `y` to `kNone` and, under `NCRELOC_SSE2`, compares eight UTF-16 units at a time against 'X' and 'Y'. For each letter it records the first hit from the movemask, using `CountTrailingZeros` divided by two because there are two mask bits per unit. It returns as soon as both letters are found. A scalar loop then handles the remaining units. `Shift` only needs two positions, the first X and the first Y, each `kNone` when the letter is absent. Nothing in it is specific to X or Y except the two constants.

The other scanning code is being moved behind shared helpers: line-break bits, ASCII widening and word marks. So I am replacing this finder with a general two-unit search, `FindTwoUnits(text, size, u'X', u'Y', x, y)`, rather than keeping a renamed copy here. A dedicated X/Y helper would just carry the same duplication into a new place. Passing the two units as parameters keeps the call site readable, and `Shift` keeps its early return when both results are `kNone`. The shared helper probably keeps the SIMD path, but this file no longer needs to know about that.

The result must match the old finder exactly. Both outputs start at `kNone`, each holds the index of the first occurrence, and finding one letter must not stop the search for the other. Tests should cover a line with neither letter, with only X, with only Y, and with Y before X. They should also cover lines shorter than eight units, letters in the first block versus the scalar tail, and a second X inside the same block as the first, which must not move `x`.